When a contact is saved with wrong input, the editor shows only a general "input fields not correct" box. It does not say which field is at fault, so users have to hunt through the whole form. A text that holds a control character is also not refused today. The save should stop at every wrong field, and the input-error box should list the captions of those fields, the same way the stocking-plan window is meant to.

Today PruefeKontaktEingabe returns a modRun::Pruefung with no message of its own. Toolbar1_ButtonClick passes that result to MeldeKontaktPruefung, which shows ZeigeKontaktEingabeFehler for Ungueltig. The reader behind it, leseEingabe, stops at the first problem it finds: empty category, blank surname or first name, an invalid birth date, then category 0, then the member dates. It never checks texts for control characters. I want leseEingabe to keep going and collect every refused caption into a QStringList, in the order of entry. That means the category lookup runs first, since a failed lookup stays Fehler, and each text field goes through modRun::IstFeldtext. The names must also not be blank. The entry and exit dates only count when the category is a member category, so that check needs kategoNr != 0.

Returning the list through Pruefung and having every caller build and pass it would be awkward. Instead, PruefeKontaktEingabe now does the whole job and returns bool, and the form calls it directly. MeldeKontaktPruefung and ZeigeKontaktEingabeFehler each take the captions, defaulting to empty, and the box names them below its text. A test should pin down that a save with several wrong fields shows one box listing exactly those captions, in order. It should also check that a control character in, say, Ort is refused, that a failed category lookup shows only its own box, and that a bad date field gets its stored value back.